Every clustering and grouping entry point reports refusals its own way. Some return a struct with a data field and an optional error string, others return a bare optional message. The value-clustering functions should return either their labels or a ValueError refusal in the project's one shared form, so callers handle failure the same way everywhere.

Right now ValueLabels is a struct holding the label vector next to a std::optional<std::string> error. Callers must know that the labels mean nothing when error is set. The implementation builds the pair by hand: a too_few_values helper returns an optional message, and after fit_kmeans or fit_gaussian_mixture it checks fit.error. The standardized k-means labels, GroupedRows and the grouping validators repeat the same pattern. Since the shared refusal header already offers Result and Status, I turn ValueLabels into an alias of common::Result<std::vector<std::uint64_t>>. I use an alias rather than keeping the struct and putting a Result inside it, so the name stays stable for callers while the ad hoc error field disappears.

The header now includes the refusal header and no longer needs <optional>. The header comment drops the "message to raise" wording, but the refusal order stays the same: too few values, then model settings, then the fit. In the implementation, the helper becomes a Status used with TREKORA_TRY. The fit results become Result<KMeansModel> or Result<GaussianMixtureModel>, and a refusal is passed on unchanged. Tests should check that fewer values than n_clusters refuse with "need at least N samples, got M" before any fitting happens. They should also check that a fit refusal passes through unchanged, and that a successful call still yields one label per input value. Binding code that read .labels and .error probably needs updating as well.